Stepping a parameter up and stepping it down are two hand-kept mirror copies in CKamsel: the flag checks, the per-parameter special cases (the Display list landing on RF, MeasValue, DACPoints) and the after-step reaction all exist twice. Dragging and restoring the display delay also repeat the same follow-up work. Every fix has to be made twice, and the copies can quietly drift apart. I want each step rule written once, with only the real up/down differences stated, and the delay follow-up shared. User-visible behaviour must not change: same wrap to RF, same DAC point capture rules, same hardware updates.

Right now Increment and Decrement each check ValidNumber, remember the old value, call their own before-hook, step the parameter unless the hook marked it handled, then call their own after-hook. BeforeStepUp and BeforeStepDown are near-identical switches. AfterIncrement and AfterDecrement differ only in the +1 or -1 they pass to React. The real asymmetries are few. Each direction needs its own capability flag, kCanStepUp or kCanStepDown. Display calls EnterRfReject when the current rounded value is kRf - 1 going up, or 0 going down, because the list wraps from FULL to RF. MeasValue takes NextMeasValue or PrevMeasValue. DACPoints blocks both directions while DBMM is above kDbmmOff, but only a step up also needs aSwitch on and a successful CaptureDacPoint.

I plan to have one direction-aware path for the whole step, one for the before-check and one for the after-step. The six existing entry points stay as thin wrappers because callers, and possibly overrides, use those names. Passing a signed direction fits the existing React(n, old, ±1) call, so I use the same convention rather than a bool or an enum. I could instead keep both switches and only pull out helpers for the individual cases. That would still leave two switches that every new parameter has to be added to, so I don't. Inside the merged check, a single `up` flag picks the capability bit, the RF trigger value and the MeasValue source.

The order of checks in DACPoints matters. DBMM is tested first, and the aSwitch and capture checks sit behind `up &&`. So CaptureDacPoint runs only on a step up with DBMM off, exactly as before, and a step down never touches aSwitch or tries a capture. The combined condition has to keep that short-circuit order; otherwise a step down, or a blocked step up, could record a point. I'm building the merged switch from the step-down body, so the rest of that switch, including what follows the DACPoints check and the DACMode case, becomes the shared code. The step-up copy calls Live() after a successful capture and blocks leaving DACMode 0 while fewer than two points exist. I still need to check that the step-down tail does the same. If it doesn't, those differences have to be keyed on direction too, not lost. Any direction that is not positive counts as down, which is fine, because only ±1 is ever passed.

The display delay is a separate, small duplication. DragDisplayDelay and RestoreDisplayDelay both set the delay and then call SendRangeAndDelay, SyncGates(3) and RebuildMainCurve. Drag also calls Live() after those. I'll move that sequence into one shared follow-up so the two can't drift. I need to confirm that Restore's existing tail matches, so Restore doesn't gain or lose a Live() call by accident.

Beyond this file, the class declaration needs the new private members. It's also worth a quick look at whether anything overrides BeforeStepUp or BeforeStepDown. Those overrides would no longer be reached from Increment and Decrement, which now go straight to the shared path.

Tests should pin each asymmetry. A step up from kRf - 1 and a step down from 0 should both enter RF reject, and no other position should. MeasValue should move to the next value going up and the previous value going down, and the stored value must not also be stepped. DACPoints should be blocked in both directions with DBMM on, and then no capture is attempted. Going up with aSwitch off, or with a failed capture, should also be blocked. Going down with aSwitch off should still be allowed. A parameter with only kCanStepUp should refuse a step down, and the reverse. Both drag and restore should resend range and delay, resync the gates and rebuild the curve.